Two places read back the result of a page script evaluation with nearly identical code: the page probe's script callbacks and the result gatherer's callback. Both must ignore a cancelled script, because the owning object may already be gone, and must free the error and value. The reading should live in one shared place, so that a fix to cancellation handling or cleanup lands everywhere at once.

Today the probe has a file-local FinishScript that calls webkit_web_view_evaluate_javascript_finish. It treats G_IO_ERROR_CANCELLED as a signal not to touch the probe. When the value is a JS string and the script was not cancelled, it copies the string into text. It then unrefs the value, frees the error, and returns false on cancellation. OnProbeDone and OnConsentDone only forward to the PageProbe when it returns true. OnGatherDone in the gatherer repeats the same steps inline, with one difference. It also needs to know whether a string actually came back, because it passes that ok flag to OnReport. Its ok test skips the cancelled check, but that is harmless because nothing is reported on cancellation anyway.

I want one helper, ScriptAnswer::Read(view, result, text), that keeps FinishScript's contract: it returns false only when cancelled and fills text only for a string value. It also takes an optional out-pointer for the "got a string" flag, so the gatherer can keep calling OnReport(ok, text) while the probe ignores the flag. A pointer defaulting to null fits better than a second function or a struct return, because both callers stay one-liners. The new source probably has to be added to the build.

A test should pin down four things. Cancellation yields false and no callback. A non-string value yields ok false and empty text while still returning true. A null string conversion gives empty text. A string comes through intact.